In a graph window, the Graph Properties command does not open any editor. It only shows a placeholder message that carries the command's caption, so users cannot change titles, axes, curve styles or colours for the current diagram. The command should open a real properties dialog for the window's diagram. Accepted changes should apply to the chart and mark the document unsaved. The dialog's Default button should update the program's graph defaults and write them to the user configuration file. Its units button should open the settings on the units tab.

Right now `GraphEigenschaftenBearbeiten` calls `GraphEigenschaftenLesen` to pull the current state into `Diagramm`, then calls `FApp.Nachricht(999, …)` with the caption stripped of its ampersand. Nothing is edited. The properties dialog `TGraphWinCfgForm` exists to fill that gap. It needs the diagram, the app constants, the texts and the user interface object. It also needs a default curve and a default diagram it can overwrite, plus a writer for the configuration file. The graph window knows none of those program-wide defaults. It only holds `FKurvenVorlage` as a const reference.

I'd rather not have the window reach into global state. Instead the main window hands the window a small `TVorgaben` bundle through `VorgabenSetzen`. The bundle holds pointers to `FApp.DefaultDiagramm` and `FApp.DefaultKurve` and a `std::function<bool()>` that calls `EinstellungenSchreiben` with the user config path. When the pointers are null, for example in a window the main window never set up, the dialog gets local copies instead: a copy of `Diagramm` and a copy of `FKurvenVorlage`. Default then edits only throwaway objects. I have to confirm that the dialog copes with an empty `Schreiben` function and doesn't call it blindly.

When the dialog emits `Speichern`, I set `Gespeichert = false`, copy the result into `Diagramm` with `DiagrammKopieren`, and apply it with `GraphEigenschaftenSetzen`. The dialog's request for the units editor goes out as a new `EinheitenBearbeitenGewuenscht` signal on the window. `TMainForm::FensterEinsetzen` connects that signal and parents the settings dialog on the active modal widget, so it stacks over the properties dialog. The dialog will probably also pick colours through the user interface object, so `TQtBenutzer` gains `FarbeWaehlen`, which swaps between the 0x00BBGGRR layout and `QColor`.

Tests should check three things. Accepting the dialog marks the document unsaved and changes the chart. Default with no defaults set changes nothing global. The colour conversion round-trips red and blue correctly.